When an operator's operand is an omitted argument, the expression printer still accepts it. It prints it as empty text, so the output is something like "-" or "A+" and no longer converts. Both the unary minus and the binary operators should report their existing missing-operand error in this case.

Right now printUnaryMinus pops an element from work_ and fails only when the pop fails. The binary path works the same way, failing only when haveRight or haveLeft is false. An element whose Kind is ekEmpty, an omitted argument, counts as a valid operand. Its Text is empty, so the unary case builds "-" or "-()", and the binary case joins the left text and the operator with nothing on one side. That output does not round-trip.

The smallest fix is to treat ekEmpty the same as a missing element at both checks, reusing the existing messages. I keep the check in the operator printers rather than making Pop reject empty elements, because an empty element is probably legitimate elsewhere, for example as a function argument. Tests should cover unary minus on an omitted argument and a binary operator with an empty left operand and with an empty right operand. Each should raise the missing-operand error, and ordinary operands should still print as before.